Reading lines as views is slower than it should be at buffer boundaries. Whenever a line starts in one buffer and continues into the next, `ReadTextLineView` copies it into the caller's spill string, even when the line is short. With a small read buffer, that happens on a large share of lines. Such lines should come back as a view too, as long as they began only a short way before the refill. Counting the remaining lines should also avoid the slow portable bit count on x86-64 processors that have a population-count instruction.

Today `ReadTextLineView` returns a view into `buf_` only when the line is whole in the buffer. That means the byte after its CR is also there, or the content has ended. In every other case it clears `spill`, appends the bytes from `start` to `cr`, and then either consumes the line end or calls `ReadRestOfLine`. A refill overwrites `buf_` from offset 0, so the bytes of a line cut by the buffer edge have nowhere to live except the string. Every such line costs a copy, and possibly an allocation.

My fix is to reserve room in front of the buffer. I plan to declare `area_` as `kCarry + kBufferSize` bytes, with `buf()` pointing `kCarry` (128) bytes into it. Before refilling, I copy the line's first part to `buf() - length`. The refill then writes the continuation directly after it, so the line is contiguous again. This only works when `length <= kCarry`; longer lines still go to `spill`. Declaring `area_` as `alignas(64)` keeps `buf()` 64-aligned, because 128 is a multiple of 64. Every `buf_` use in `Trim`, `Refill`, `ConsumeLineEnd`, `CountRemainingLines`, `ReadRestOfLine`, `WriteTextLine` and `FlushBuffer` becomes `buf()`. I could instead keep a second buffer or grow `spill` smarter, but either would still copy each straddling line.

After carrying, there are three outcomes. If the CR is the last byte of the buffer, only the LF test needs a refill, so `ConsumeLineEnd` does it and the carried bytes are the whole line. If `Refill` returns false, the content ended with the line. Otherwise I set `pos_ = FindCr()` and add it to `length`. The view is then valid under the same test as before: the CR sits before the last byte, or the content has ended. If the line runs past that second buffer too, it falls back to `spill.assign(line, length)`, and `ReadRestOfLine` continues from there. The shared tail now tests `pos_ < end_` instead of `cr < end_`. So on the path that skips the carry, `pos_` must already hold the CR position; I still need to check that the earlier code in this function sets it. A Ctrl-Z inside a refilled buffer is handled by `Refill` itself, which cuts `end_` and sets `contentEnded_`.

The view's lifetime also shifts. It may now point into `area_` before `buf()`, which the next refill does not touch but the next carry does. This still fits "valid until the next call". I will update the header comment to say that lines that began at most 128 bytes before a refill also come back in the buffer.

Separately, `CountRemainingLines` calls `__builtin_popcountll` twice per buffer. Without a popcnt baseline, GCC and Clang lower this to a library routine. I plan to add a `CountBits` helper. Only on GNU-compatible x86-64 builds lacking `__POPCNT__`, it checks `__builtin_cpu_supports("popcnt")` once at static initialisation and calls a `target("popcnt")` function. Raising the build flag instead would drop older processors. If the flag is read before its initialiser runs, it reads false, and the portable count still gives the same answer.

The test should feed files with a preceding line of several lengths (0, 1, 60, 126, 127) and target lines around 0, 127–130, 254–257 and 400 bytes. These should end with CRLF, a bare CR, nothing, CR then Ctrl-Z, or Ctrl-Z, followed by more lines. Each file is read with `ReadTextLineView`, starting from a stale `spill`, and compared line by line with `ReadTextLine`. That covers lines within one buffer, across one refill or two, a CR last in one buffer with its LF first in the next, and endings at the physical end or at a Ctrl-Z.